The table-driven filter test in the selection tests rebuilds the whole summary query on every row: mode, date, filter-mode flag and the ignored category key. Only the four filter values differ between rows. That repetition hides what each case really varies. I want the shared setup done once, so every row plainly changes only the filter inputs it tests.

Right now each pass of the loop over filters builds a fresh SummaryQuery with Query(ModeOf(SUM_DETAIL, PERIOD_MONTH), Date(2008, 3, 1)). It sets filterMode, assigns filter, filterText, filterMin and filterMax one by one, and writes 住居費 into keyRecord.category to show that category is ignored in filter mode. Only the four filter fields depend on the row. I plan to build the query once before the loop and, inside it, assign the four fields together with std::tie from a std::tuple. That puts the per-row inputs on one line.

Each iteration overwrites all four fields, so no value carries over from the previous row. The RecordMatcher is still built fresh from q each time. One assumption needs checking: the matcher must not change q, since q is now shared across rows. It takes q through a const construction, so that is probably fine. The expected id lists stay as they are. What the test pins down does not change: each filter combination selects exactly its ids, whatever the category key says.